The CPU status words ("downloading for N minutes" and similar) depend on a previous in-memory status that remembers when a download began. The interpreter, meanwhile, keeps its own download start as seconds into the day. The two can disagree, the count breaks across midnight, and the duration is lost whenever the previous status isn't kept, for example when the monitor is rebuilt or the exporter restarts. I want each reading to carry the download start as a real moment, so the status can be worked out from the reading alone.

Today this test builds a `CpuStatus` "before" with state `Downloading` and a `downloadSince` of T0 minus the row's minutes. It then calls `read`, which hands `StatsInterpreter::Run` a clock of 36000 seconds and a `DownloadStart` of 30000 whenever a download is timed. That 30000 is an arbitrary seconds-of-day number unrelated to `downloadingForMin`. So the words under test really come from the hand-seeded previous status, not from anything the interpreter produced. That duplication is the root of the problem. Seconds-of-day cannot span midnight, and a status that only remembers the start in memory forgets it when it is recreated.

The interpreter's input is moving to real time: the clock becomes milliseconds since the epoch, and `MonitorFields` carries the download start in that form as well. The interpreter test's new `at()` helper and `Day` constant point the same way. I'll have `read` take an optional `QDateTime`. An invalid value means no download and maps to 0. A valid one becomes epoch milliseconds, used for `DownloadStart` and for the new trailing member of `MonitorFields`. The clock passed in is T0 in milliseconds. The case then calls `CpuStatus::Next` with an empty previous status, so the duration has to come from the reading.

Elsewhere the exporter now drives a `Fleet` and keeps download starts in its state file. The window class also gives up its own fields and status, so those places need a look to confirm they feed the start through the same fields. The test should pin that, with no prior status, the words still report the right minutes. It should also check that a row without a download stays without one, and that `lastGood` keeps tracking success.